When a flood fill under the pointer is refused for lack of memory, the picture stays as it was. But the undo snapshot for the press is taken before the fill runs, so a refused fill still leaves a snapshot behind. The snapshot should be taken only once the fill is sure to be done. It must still hold the picture as it was before the fill, and a refused fill must leave the snapshot already watching as it was.

Today Surface::FloodFill(x, y, color) either fills or returns false, and the picture is then as it was. A caller that wants an undo snapshot has to take it before calling, because the fill writes rows and passes them to the watching snapshot as it goes. So a refused fill has already had a snapshot taken for nothing. Taking the snapshot after a successful fill is no good either, since by then the rows are changed. Only the fill itself knows the point where it can no longer fail and nothing has yet reached the snapshot. I'll give FloodFill an optional callback, beforeKept, defaulting to empty, and call it exactly there. That seems better than exposing the fill's internal phases to callers.

FloodfillTool then passes a lambda that calls doc.TakeUndoSnapshot(), only when doc.UndoSnapshotDue; how that flag gets cleared or later consulted still needs a look. Tests should cover a fill refused both while its runs are still listed and after they are already marked in the picture. In each case the callback must not be called, the picture must be unchanged, and the earlier snapshot must keep its picture. A snapshot taken in the callback should hold the pre-fill image, with both few and many runs.